Opening /items/labels (for example with ?ids=a,b) only shows a placeholder page named "LabelsScreen" that echoes back the ids. Users cannot actually make barcode or price labels. This route should open a real labels screen for the chosen items. From there a user can set copies and a layout, such as an A4 sheet or a label roll, and preview the PDF before printing.

Right now the "/items/labels" route is built with placeholder("LabelsScreen", {labelIds}). labelIds is a local helper in an anonymous namespace. It reads the "ids" query value, splits it on commas, trims each entry, drops the blank ones and joins the rest back into one field. The router tests then check that the page field "ids" reads "a,b" for "a,%20,b". Now that a real screen exists, the route should construct it directly with a lambda taking the AppContext and the RouteMatch. That is the same pattern CategoriesScreen already uses a few lines below.

The id parsing should live with the screen, as labelIdsOf in labels_screen.h, so it is no longer private to the route table. I'll pass it m.queryValue("ids").value_or(QString()), so a missing "ids" parameter still works and gives an empty selection. Blank entries such as the middle of "a,,b" must still be dropped. That belongs in a test of labelIdsOf itself, because the router test's page()->field("ids") check no longer applies and goes away. The router tests should now expect the real screen's object name, "labels_screen", in place of "LabelsScreen". The redirect case and the full-screen-above-shell case still need to hold without any business record.